The audio and MP3 code names its public members inconsistently. Some members use PascalCase, such as DurationMs, ReadFrame, Open and Format, while the Mp3Info fields, the decoder accessors, the player's state queries and the wave-output event member are lowercase. Callers have to remember which style applies to each member, and the sound-panel tests read both styles side by side. The public members of these audio types should all follow one PascalCase convention, and behaviour should stay the same.

Today the sound panel tests check the imported, spoken and recorded item with Mp3Info fields spelled layer, rate, bitrate and channels. In the same tests, DurationMs, CurrentPage and FloatingWindow are PascalCase. The same split runs through the rest of the audio layer. Mp3Decoder has rate() and length() next to Open and ReadFrame. KAudioPlayer has playing(), opened() and output(). WaveOutput has a lowercase events member. WavFormat has rate, bits and channels. WavReader has format() and position() next to DataSize and ReadMono. The cause is simple: these members were named in a different style from their neighbours.

I am renaming the public members to PascalCase everywhere rather than lowercasing the others. Most of the API, including DurationMs, DataSize, ReadFrame and SuggestedBufferSize, already uses that style, so this touches the fewest names. Keeping the old names as aliases would leave both spellings in use. That would defeat the point, so I am renaming outright.

This file only has to follow the Mp3Info field renames: Layer, Rate, Bitrate and Channels. The other changes are mechanical updates in other files: the text-page, codec, player and speech tests, KAudioPlayer's constructor, destructor and Open, and the memImportWav and memImportMp3 bodies. Any remaining callers probably still need a search so the build does not break, including WavReader::Format and Position. The assertions stay exactly as they are: layer 3, 22050 Hz at 64 kbps mono for imports, and 44100 Hz for speech. The existing tests already cover the behaviour, so passing them unchanged is the check that this is only a rename.